Translation today works by taking finished Japanese strings and matching them against catalog entries, pulling numbers back out of the text. That goes wrong as soon as a filled-in value contains something that looks like a placeholder or a number: a path holding "%2" or a digit-laden tooltip can be misread or translated wrongly. Displayable strings such as menu captions and error texts should carry their pattern and values, so they translate once, correctly, and still show the exact Japanese.

Today a menu item's caption and the result of systemErrorText are plain std::string, already rendered in Japanese. The translator has only that final string, so it has to guess a pattern by finding numbers in it and mapping them to %1..%9. That is why the old translation test had cases like "1 2 3 4 5 6 7 8 9 10" with no translation. The guessing breaks on values that are themselves text, such as a file path containing "%2" inside the unreadable-profile message: pulling numbers out again, or substituting once more, would change what the user typed.

Once captions and error texts carry their pattern and arguments, each one is compared to the catalog by pattern, and the values are filled in exactly once, unchanged. A verbatim form covers strings that must never be translated. The Japanese rendering is still needed by callers and by tests, so these tests read it through japanese() and no longer compare the caption as a string.

In this test file the tray menu assertions change to compare caption.japanese(). That covers the 15-character cut by characters, not by bytes, the exact 未登録 empty-slot rule, and the page-stepping tray caption "4: Tool". The expected strings stay the same: the Japanese output must not change. The other suites probably need the same treatment wherever they compare captions or systemErrorText. Equality between two texts, as in ENOSYS against EOPNOTSUPP, is still expected to hold, and that is worth checking. The translation test should pin down the path-with-%2 case and the verbatim case.